A few spots in the RPC wire-frame tests and in the queue-update handling code no longer match what the project's formatter produces. Some one-line early returns and builder chains run past the column limit. Some string concatenations and a ternary are wrapped differently from how the formatter would wrap them. Because of this, a format check flags these files, and any unrelated edit nearby picks up noisy reformatting. I want these files brought back in line with the configured style, and nothing else to change. The event descriptions, expected frames and queue logic must behave exactly as they do now.

In the test helper `describe(const ClientEvent&)`, each event variant becomes a `Fields(...)` builder string. Most branches already use a braced body with the chained `.add(...)` calls on their own lines. A few are still squeezed onto one line. The `ToolCall` and `Error` branches are one-line `if` statements with the `return` on the same line. The `QueueMessageInjected`, `SessionCloned` and `SessionForked` branches put the whole `.add(...).raw(...).str()` chain after `return` on one line. These lines are longer than the column limit the rest of the file keeps to. The `exact_result` ternary is also split in a way the formatter does not produce.

The wire-frame tests have the opposite issue in a few places. The `frame` lambda in `SessionAndQueueReports` breaks its concatenation earlier than it needs to. The `queue.updated` entry with the oversized `command_id` and the `compaction.started` entry with the oversized `session_id` are also wrapped by hand. Neither matches the formatter's layout. The most likely cause is that these lines were edited or written without running the formatter afterwards. Whatever the cause, the fix is the same.

I plan to run the project's formatter over these files and keep its output. I won't rewrap by hand, and I won't add formatter-off markers. Hand-wrapping would drift again the next time someone formats. Suppressing the formatter would hide the mismatch and leave the file inconsistent with its neighbours. Changing the formatter configuration to accept the current layout would be worse, because it would reflow much more code than these few lines. The chained builder style already used elsewhere in `describe` is exactly what the formatter gives for these long chains, so the result will read the same as the surrounding branches.

The main risk is string literals. In the `compaction.started` case, two raw literals sit next to each other and are joined by the compiler. They are then followed by `+ std::string(4097, 's') + ...`. The formatter only moves whitespace between tokens, so adjacent-literal joining and the `+` order stay the same. I still need to check that nothing inside a raw string `R"(...)"` gets touched, since a raw string's whitespace is part of its value. The same applies to `kAt`, the `frame` lambda, and the `std::string(257, 'c')` case: the expected error text must stay byte-for-byte identical. The `exact_result` ternary keeps the same operands and the same `std::optional<std::string>` wrapping. Only its line breaks and indentation move.

The same formatting pass also reaches `apply_queue_update`. There, the `solicited` condition, which checks `queue_restoration` and `queue_submissions.contains(id)`, runs past the limit, so I'll let the formatter wrap it after the `=`. The boolean expression and its short-circuit order stay as they are. Other files may need the same treatment, and I'll check whatever the format check reports rather than guess at them.

No new test is needed, because behaviour does not change. What guards this is the existing suite: `WireFramesTest.SessionAndQueueReports`, `ReportFieldsReadBesideTheProtocolProjections` and the other `describe`-based expectations must still pass without edits to their expected strings. The format check over these files should then come back clean. If any expected string turns out different after formatting, that means a literal was changed, and I'd revert that spot instead of updating the expectation.